The at-rest identity test for the feedback network's loop only tries line sizes in the lines, past their ends and below one sample. It never tries a size whose shortest read lands just inside or just outside one block's worth of frames behind the write. That boundary is where a loop that reads whole blocks at rest is most likely to go wrong. The test should cover both sides of it so the loop is still checked against the member loop there.

Today `AtRestSettings` changes the size only on every sixteenth run. It picks from four sizes, 54, 400, 0.05 and 20, indexed by `(run / 16) % std::size(kSizes)`, and resets the block so each glide starts at its target. The reads then hold still between resets. None of those sizes puts the shortest read near one block of half-rate frames back. If the loop batches reads over a whole block, a read that reaches fewer samples back than the block has frames probably overlaps samples written in that same block, and an off-by-one there would go unseen. I am adding 5.2 and 5.5. At the rig's 8 kHz, their shortest reads reach 61 and 64 half-rate samples back, which I take to be either side of one block's frames. The block comment gets a matching sentence so the reason for these two odd values stays with them.

Adding the sizes alone does nothing, because the runs array in `FeedbackNetworkLoopMatchesMemberLoop` has 64 entries. With 64 runs, `run / 16` only reaches 0 through 3, so indices 4 and 5 would never be picked. I am growing the array to 96 so that `run / 16` reaches 5 and each of the six sizes gets one reset. The extra runs past `kShared` fall back to 65 or 128 frames by `r % 5`. So each new size is checked over several blocks, with decay, damping and gain still changing from run to run, and the test has to show the feedback network's loop and the member loop agree bit for bit.